A host may call the effect's process functions with a block of 0 frames, and such a block should be harmless. Today it is not. After an empty block, a far network change (a large volume jump, for instance) on an effect that has not yet produced any sound fades in over a block, where it should switch at once. So the output differs from the same effect run without the empty block. An empty block should still apply the changes made before it, and otherwise leave the sound exactly as if it never happened, in single and double precision.

In runCascade the per-network idle flag is cleared after every call, whatever n is. That flag decides how a far change lands. A network that has carried nothing switches to the new setting at once. A network that has carried sound gets a one-block fade. A block of 0 frames therefore marks a network as having carried sound when it has carried none. If a host sends an empty block before the first real one, the first far volume change fades in instead of switching, and the output no longer matches an effect that never saw the empty block.

The fix is to leave idle as it was when n is 0: idle stays true only if it was already true and the block was empty. I prefer this to returning early from the process functions on n == 0. An empty block should still be a block for the changes queued before it. The network should be re-factorised, the one-block fade should pass over no samples, and mono mode should still clear the right meter. Skipping the whole call would leave those changes pending into the next real block. Keeping the call and only making the idle update honest keeps both properties.

Edge cases follow from this. With an empty block after real sound, idle is already false and stays false. The fade then spans zero samples, so the next block should be the new network's from its first sample. In mono only the left chain runs. So after the empty block the left power amp's pending change should be consumed, the right one's still pending, and the right peak detector's envelope at 0. I should check that the float path through processReplacing reaches the same code with null channel pointers and does not dereference them when n is 0.

I want two tests. The first plays some sound in stereo, then makes a far volume change and switches to mono. After a 0-frame block in each precision, it checks that the right meter is cleared, the changed flags sit as described, and the next block's first sample differs from an effect that only switched mode. The second interleaves empty blocks before the first sound and between later far changes. It requires the output to equal, sample for sample, that of an effect run without them.